The header comment for the run texts still points readers to resources/form1.ui for the window's design. It should name the form file's current location instead. Otherwise anyone checking the preserved service-tool wording against the form is sent to the wrong place.

The comment at the top of the RunText namespace tells people that the run texts and the window design's texts are kept exactly as the service tools always showed them. That includes the captions and the "straight thought serial cable" wording, and it warns against correcting the misspellings. It names the form as resources/form1.ui. The form now probably lives under apps/zidari-update/, so the reference is stale. I will point the comment at apps/zidari-update/form1.ui. I still need to confirm that path in the tree and check whether other comments or build files mention the old path.

This touches only the comment, so no runtime behaviour changes. The longer path means the paragraph needs rewrapping to keep lines at the same width. The quoted strings "Initalizing" and "Seeting echo off", along with the misspelled cable phrase, must stay character for character, because the point of the paragraph is that they are not to be fixed. No test is needed beyond the project still building.